The measured-value screen shows the live readings but gives no way to keep them. Users want to record the values to a CSV file, see per-controller statistics (including Cp/Cpk against the judgement limits), and publish to the broker, all while the screen is open. The window must also stay on the screen even when many controllers are listed.

Today TForm2 builds the eight value panels and the six-button group, and sizes itself to end just below the group. Timer1Timer pushes each PanelView to its panel when that panel is visible and does nothing else. I will put a new row widget, LiveDataPanel, under the button group, owned by TForm2 and exposed through a liveData() accessor. It holds the recording, statistics and publishing controls. Recording and publishing hang off the existing display tick rather than a separate timer, so they start and stop with the screen. That means Timer1Timer calls the panel's tick after the views are applied. placePanels then has to lay the panel out below the group. It caps the statistics table's height by the screen's available geometry, falling back to 768 when there is no screen, so the table scrolls instead of pushing the window off the screen. When the panel signals resized, placePanels runs again.

Cp and Cpk need the judgement limits. A public readLimits() on TForm2 fetches them under a BusyGuard through the session's operation context. It runs when the screen opens while online and again after the main window's batch send finishes, since a send may change the limits. Any exception goes through the usual program-error message and fatalExit path. Tests should check that the panel sits below the group, that the window height follows the panel, that tick runs each display tick, and that the limits are read again after a batch send.